The setup road test that checks archive errors during copying assumes each member is stored in files.1 under its bare file name ("f1.bin", "f0.bin"). The archive can hold members under longer names that only end in the file name. When it does, the test no longer finds f1.bin's header, and it checks and damages the wrong bytes. The messages it expects would also name members wrongly. The test should name members the way the archive holds them, while still placing the copied file at its plain destination, so it keeps checking what the user is told.

Today the test asks the reader for `IndexOf("f1.bin")` and takes that member's header and compressed size. It then expects the bytes at `data - 164 + 21` in setup.exe to spell "f1.bin" in Latin-1. The "not in the archive" case overwrites the first of those bytes with 'g', and the cut-short case expects the message to name "f0.bin". All of this ties the test to the member being stored under exactly the bare name. If members are stored under a longer name that ends in the file name, which is what the companion install-file test now reads through `ArchiveName()`, the lookup and the byte check fail, and every expected message names the wrong thing.

I would stop guessing the stored name and read it from the archive. Walking every entry with `GetFileStats` and matching on `SourceName.endsWith("f1.bin")` and `endsWith("f0.bin")` gives me the names as stored. I can't reuse `IndexOf` because I don't know the full stored name beforehand. The loop also assigns `compressed` on every pass, not only for f1.bin, so I need to check what `compressed` is used for further down. An `ASSERT_FALSE` that both names were found keeps a later mismatch from turning into confusing offset failures.

The name field still starts at `data - 164 + 21`. I now check the full stored name there as UTF-8 instead of Latin-1, since a longer stored name may not be plain ASCII. For the "not in the archive" case I change the last byte of the stored name to 'X', not the first. The first bytes may now be a prefix that other members share, but the last byte belongs to "f1.bin" itself. Turning ".bin" into ".biX" cannot match any real member. The companion test does the same for b.bin, so the two tests damage names the same way. So I keep `name` pointing at that last byte, working back from it for the equality check.

The expected texts then follow the stored names. The damaged-data, wrong-disk and cut-short-disk cases name `member`, and the "archive cut short" case names `first`. That case fails while the files' information is read, before any copy starts, so the first member is the one reported. The "folder where f1.bin goes" case is different: its target is the destination file, which lands at `dest_ + "/f1.bin"` whatever the archive calls it. So I build that path from the bare name and stop deriving it from `member`. In that case the message still names both the target and the stored member.

The test should pin down that every error message quotes the member by its stored name. It should also show that the write-failure message uses the real destination path. The bytes I damage must be confirmed to be that member's name before I touch them, so the "not in the archive" case really tests a missing member and not some other corruption.